The engine view only finds the engine module when it sits beside the executable, and otherwise falls back to the build's copy. Installs that keep the module in the program folder, away from the executable, fail to load it. The module should be found there as well.

Right now ModulePath checks for kEngineModuleFile in QCoreApplication::applicationDirPath(). If it isn't there, it returns Z_ENGINE_MODULE_BUILT when that is defined. That covers a developer run where the module is copied next to the binary, and tests or tools that use the build output. It misses layouts where the executable lives in one place and the program's files live in a separate program folder. The project already resolves that folder through ProgramPath in common/uProgramFolder.h, so I'll reuse it rather than invent a second lookup.

The order I want is: beside the executable first, then the program folder, then the built path. That keeps existing dev setups working unchanged. ProgramPath returns a filesystem path, so I convert it through string() and QString::fromStdString. That may mangle non-ASCII paths on some platforms, which is probably worth a later look. I also need to confirm that ProgramPath is valid this early in startup and never throws if the folder is unset. A test should set up a program folder holding the module, with no copy beside the executable, and check that this path is chosen.